Some builds of the updater carry test firmware rather than a release. Today nothing stops such a build from flashing whatever unit is plugged in, so test firmware could end up on a customer unit. A test-firmware build should update a unit only when every one of its processors has reported the rehearsal marker since that unit was plugged in. Any other unit must be refused, and it must receive nothing beyond identity queries. Release builds must keep updating any unit as before. The controller tests also fail at random because they expect one fixed order of item reports across ports.

Right now the controller tests build a `Controller` from the manager, the items and the log file. Nothing tells it which kind of firmware package it carries. The update tests also pin the exact sequence of every "item" line across all three ports. That sequence interleaves ports, for example "item 1 0", "item 3 0", "item 0 0". Each port's senders run on their own threads, so only the order within one port is fixed, and that assertion is flaky. I want to fix it at the same time, since the new tests lean on the same checks.

The main need is gating. A test-firmware package must refuse a unit unless all of its processors answered with the rehearsal marker, and the answers must date from after this unit was plugged in. Answers cached from a previous unit do not count. I'll pass the package kind into the `Controller` constructor. The fixture's `createController` will take a kind that defaults to `FirmwarePackage::Kind::release`, so existing tests stay unchanged. I'd rather not have the controller query the package's kind globally. Injecting the kind lets a single test binary exercise both paths, whichever kind the build carries. The tests then ask `canUpdateConnectedUnit()` before starting, and `startUpdate` has to do nothing when that answer is false.

The tricky case is swapping units. A rehearsal unit gets accepted, is unplugged, and a unit without the marker takes its place. Right after the replug that unit's processors may not have answered yet. The controller must not carry over the earlier acceptance. So `canUpdateConnectedUnit` is false, `startUpdate` leaves `updateRunning` false, and nothing but identity requests reach any port. The same must hold after `resetUpdate` and a fresh round of version reads, once the unit has answered without the marker. When the marker is turned back on and the versions are read again, the update must run to completion and deliver the whole package. A release package, by contrast, goes to a marker-less unit like any other.

The ordering fix needs a second `itemLines` overload that keeps only the lines of the given item codes, in their original order. The normal-mode test then checks item 0 alone, items 1 and 2 together, and items 3 and 4 together, each group in sequence. The Solvane test checks that there are 9 item lines in total and that items 0, 1 and 3 each go through states 0, 1 and 2 in order. The existing check that item 2 starts right after item 1 finishes, and item 4 right after item 3, stays as it is.

Several tests repeat the same three `expectImages` calls, so I'll fold them into an `expectWholePackage` helper in the fixture. I'll also add `expectOnlyIdentityRequestsReceived`, which checks that each processor's bytes received equal 6 times its identity requests and that it holds no images. Elsewhere the kind probably needs to surface to the user: a badge in the window, a notice in the instruction text and `--help`, and a refusal dialog. Those belong with the UI and app tests, and the application fixture should wait until all three version fields are filled before clicking.

The new controller tests should pin down four things. A swapped-in unit without the marker is refused both before and after asking again. A refused start sends nothing but identity requests. Restoring the marker lets the full update through. And a release build ignores the marker entirely.